The volume reader handles RAID 0, the four RAID 5 layouts, mirrors, RAID 10 and spanned sets, but not RAID 6. A RAID 6 array cannot be assembled or mounted, even with all members present. It should work with md's left-symmetric RAID 6, chosen by hand as `--layout raid6`, with up to two members missing. RAID 5 sets written by hardware controllers that use delayed parity also come out scrambled. A by-hand `--parity-delay N` (default 1) is needed for them. Otherwise, recovering data from such arrays is not possible.

Today `read` and `locate` place every chunk through `PlaceOfStripe(layout, members, chunk)`. That call gives back a position and a row. When the data member is absent, the read loop rebuilds it by XOR across the row. `CheckGeometry` requires three members for RAID 5 and two for the other striped layouts. `Open` judges the set lost once RAID 5 lacks more than one member. None of this fits RAID 6. It has two parity stripes per row, and Q is not an XOR: it is a sum over GF(2^8) of data stripe i times 2^i, using the polynomial 0x11d. Delayed parity fits no better, because the rotation then advances only every N rows.

I will not widen `RaidStripeSlot` and push RAID 6 into the shared loop. Instead I will give RAID 6 its own placement and its own read path. The placement needs more than a position and a row: it also needs the data's index within the row, the P member and the Q member. For left-symmetric layout, row = chunk / (members − 2) and P = members − 1 − row mod members. Q follows P, and data index i sits at (P + 2 + i) mod members. `locate` takes only the data position and row from this placement, since direct reads need nothing else. It still calls `PlaceOfStripe` first and overwrites the result, so I should check that `PlaceOfStripe` does nothing odd when handed the RAID 6 layout. `read` hands the whole request off to `readRaid6` before entering the RAID 5 loop. A small field type builds the exp and log tables once. The exp table runs to 512 entries, so a sum of two logarithms needs no modulo.

The recovery cases in `readRaid6` come in four forms:
- If the data member is present, I read it directly.
- Otherwise I read every other present data stripe into P′ and Q′, then fold in P and Q if those members are present.
- With only the wanted stripe missing and P present, P′ is the answer; that also covers a missing Q.
- With P gone too, D_x = Q′ × 2^−x, computed as multiply by power 255 − x.
- With a second data stripe y missing, P and Q must both be present because at most two members are missing. Then D_x = (Q′ + 2^y P′) / (2^x + 2^y), and the divisor's inverse is computed once per piece.

The scratch buffers are thread_local, because the mount serves reads from several threads.

On geometry checks, RAID 6 needs at least four members, and `Open` counts it lost only once more than two are missing. The parity delay must lie between 1 and a cap of 65536. Anything above 1 is refused unless the layout is RAID 5, so a stray delay on RAID 0 or RAID 6 cannot quietly change anything. `PlaceOfStripe` gains the delay argument, and its definition and every other caller need updating to match.

The hand-geometry parsing currently lives in the command-line front end and produces message strings. I am moving it next to the reader as `ParseRaidGeometry` over plain texts. It reports which field is bad rather than wording an error, so any other front end can reuse it and the CLI keeps its own messages. It also parses the new parity-delay text, where 0 or a non-number is rejected.

Tests should build a small RAID 6 set in memory with real P and Q. They should read it back with every single member missing and every pair missing, covering data+data, data+P, data+Q and P+Q, and compare against the plain data. For RAID 5, they should check placement with delay 1 against the existing results and with a larger delay against a hand-written layout. They should confirm refusals for three-member RAID 6, for a delay on RAID 6 and RAID 0, and for delay 0. Finally, they should check the parser's bad-field reports: an unknown stripe unit, an order number out of range, a missing stripe for raid0, and a parity delay of "0".